The bad-sector recovery tests cover FAT and NTFS but not EXT. Each key structure is made unreadable in turn: FAT1, the root folder, boot sectors, the $MFT records, a deleted file's data and a stretch of the data area. A volume whose EXT superblock and group descriptors cannot be read is not tested at all, and that case sits in the case list only as a to-do note. The EXT readers can now fall back to a backup superblock, so the ext3 and ext2 fixture images should run through the same quick, complete and whole-disk scans. They should give back every deleted file whose own sectors still read, compared with the healthy scan.

Today the parameterised suite builds its cases from kCases. That table lists FAT and NTFS images under each Damage kind. The two EXT images, ext3-1k-128.img and ext2-4k-256.img with Damage::ExtSuperblock, are left in a comment that waits for two things: the EXT readers must turn to the backup superblock and group descriptors, and EXT's deleted files must be matched by their "Inode_<n>" names. The reader side is changing now. FindBackupSuperBlock still tries mke2fs's default group layout first. After that it also tries group 1 for smaller power-of-two group sizes, the kind made with mke2fs -g. The fixtures probably do not use the default group size, which is why the cases could not run before. So I can move both cases into the table and update the header comment to name the EXT superblock and group descriptors among the structures that fail.

The matching is the second half. ScanAndCopy pairs each expected deleted file with a copy-out by SameName on the base name. On EXT, a deleted file has lost its directory entry, so the scanner gives it back as Inode_ followed by its inode number, and the name test would never match. I keep the existing name comparison and, only when the case's file system is FILE_SYSTEM_EXT2 or FILE_SYSTEM_EXT3, also accept a copy whose base name equals "Inode_" plus entry.nId. I limit it to EXT so that no FAT or NTFS copy can be credited through an inode-style name. The exact-match check by SHA-256 and the named-with-bad-sectors check run as they do now.

One edge case worries me. The main assertion says the damaged scan gives back whatever the healthy scan does, apart from files on failing sectors and files whose own entries lay in the unreadable root folder. If EXT recovery on the healthy image returned nothing, that comparison would pass trivially and prove nothing about the backup path. So for the ExtSuperblock damage I add an explicit check that healthy.nExact is above zero.

Other tests are affected by the reader change. Tests that zero or fail only the primary superblock and expect the volume to be rejected can now be rescued by group 1's copy. Those tests need that copy wiped or failed too, at 2048 blocks of 4 KiB, and their comments must say so. What the new cases should pin down is that with the primary superblock and descriptors unreadable, every scan mode returns the EXT deleted files whose data reads, byte for byte, under their Inode_ names.